When a commentary pane follows the Bible to a verse that no note covers, it gives the reader no sign of that. Instead it leaves some other passage on screen, which looks like the answer. The pane should say plainly that there is no note for that place. The message should appear both over the page and in the title bar. It should stay through a redisplay of the same tab and go away once a place with a note is shown.

In buildView the pane controller builds the page, installs itself as an event filter on the page and its direct children, and then creates the overlay and raises it above the page. Nothing in the pane can state "nothing here" over the page. The page host can change the title-bar text, but it needs a widget it can show and hide. I'll add a hidden, centered, word-wrapped PlainLabel with a margin and a Base-filled background, parented to m_view, and expose it through nothingHereLabel(). BookPanePage sets its text, places it on the page's geometry, shows it, and stacks it under the overlay. That way link previews and other overlay content still sit on top. A label is simpler than putting a synthetic page through the web engine.

The label has to follow the page when the page is resized or moved. The event filter already watches m_page, so I'll handle Resize and Move there and copy m_page->geometry() onto the label. That branch can come before the ChildAdded branch, since the two match different events. It must also check that m_nothingHere exists, because the page may send events before the label is created. The test should check that the label's geometry matches the page's. It should also cover the rest: the label is hidden after a covered verse, shown with the right text and title after an uncovered one, still shown after displayCurrentSource, and hidden again once the pane follows to a verse that has a note.